The result checker misses a wrong boolean when the kernel leaves the corners or edges it made with a huge tolerance. In one case, a cylinder join left a fifth of its tool outside behind a corner grown to 15 mm, and the checker passed it. Such loose results should be reported as wrong.

The header comment for the WrongResult kinds lists the evidence the checker weighs. That evidence covers outward solids with voids inside their shells, solids that share no material, volume moved no more than the tools hold, and points sampled just inside the faces. None of it looks at tolerances. When a vertex the join made carries a 15 mm tolerance, the classifier calls every nearby point "on the boundary". The sampled points then prove nothing, and a join missing part of its tool slips through. So I'm adding a Loose kind and a check on the faces the boolean made, covering the face, edge and vertex tolerances. The limit is 0.05 mm or ten times the largest tolerance among the replaced faces. The relative part stays generous for inputs that are already loose. Checking this first is cheaper and more direct than trying to sample around fat vertices.

The header comment must describe this first piece of evidence. In the implementation, loose() compares made against replaced faces. A test should take a real fuse and grow only its new vertices to 15 mm, leaving the input vertices alone. It should expect Loose. The failing seed 15028 also joins the default list.